The benchmark's progress window offers no way out. Once "Start" is clicked, the user has to wait for the whole measurement, and filtering stays suspended the entire time. Users want to be able to abort a benchmark from the progress window. After an abort, no results should appear and normal processing should resume at once.

Right now BenchmarkDialog::begin puts up an AlertWindow that holds only a message and a progress bar and enters modal state with no callback. The worker thread then runs the OfflineRunner, and timerCallback waits until the run is done before joining and calling finish. Nothing lets the user stop it, so the processor stays suspended until the results are closed or the editor goes away. I want a Cancel button, with Escape as its key, and a private cancel() to handle it. cancel() stops the timer, asks the runner to stop, joins the worker, hides the window, drops the runner, logs the cancel, and lifts the suspension.

The tricky case is the modal callback. It also fires when a finished run closes the window, so the callback must check runFinished and skip cancel() in that case. It also holds a SafePointer to the window, so it does nothing if the window is already gone. The class comment needs a short note about Cancel. Tests should cover three things: cancelling mid-run joins the worker and resumes processing without showing results; a normal finish never runs the cancel path; and closing the editor during a run still stops it cleanly.